Every timbre that renders a block with voices or MIDI first checks whether its LFO has fallen behind the engine's sample clock. To do that it goes back to its master for the clock: a null check, then a call to getSampleClock, once per rendering timbre in every block. This is the hottest loop of the synth. The clock is the same for every timbre in a block, since it only moves on once all of them are done. The LFO catch-up should keep exactly its current behaviour, without each timbre reaching back to the master.

Today renderTimbre opens with a test: if m_ptrMaster is non-null and m_ptrMaster->getSampleClock() differs from m_nLFOClock, it calls catchUpLFO. generate_timbres_clones calls renderTimbre for each awake timbre that has voices or received MIDI. These calls are inlined into a loop that walks the m_nAwakeTimbres bitmask. In the synth, generate_timbres hands that loop the arrays, and only afterwards does it add nFrames to m_nSampleClock. So the clock cannot change while the timbres of a block render. Fetching it once per timbre through a pointer is pure overhead. Because the fetch may not be inlined, the compiler probably can't keep the value in a register across the loop either.

I want to read m_nSampleClock once in the synth and pass it down as a uint64_t nClock. It goes through generate_timbres, then generate_timbres_clones, into renderTimbre, and the test becomes nClock != m_nLFOClock. I could instead cache the clock inside each timbre, but that means one more field that is written per block and can drift out of sync. A parameter states what is true: the block starts at one clock shared by all. I am also making the synth's generate_timbres an always-inline instead of noinline, since only its own file calls it. Then the clock read and the call sit directly in the render path.

The one behavioural edge is the null check on m_ptrMaster. With a null master the old code never caught up. The new code compares whatever clock the caller hands in. The loop is probably always driven by the synth that owns these timbres, so the master should be set wherever this path runs. That still needs a look at how timbres get created. generate_minimal keeps its own LFO handling and doesn't get the clock; I should check it doesn't duplicate the lookup in a way that now disagrees. The header declarations of generate_timbres, generate_timbres_clones and renderTimbre have to change with the signatures. The comment on generate_timbres should record that nClock is the clock at the block's start.

A test should pin down the LFO phase. Take a timbre that sleeps or runs minimal for some blocks, then gets a note, and compare its LFO output before and after the change: the catch-up must fire exactly when its LFO clock lags the block's start. A second case: several timbres rendering in the same block all see the same clock, and only after that does m_nSampleClock advance by nFrames.